The test support code has grown wide and repetitive. Each test file keeps its own copies of small helpers: running the built filter the way CUPS does, locating a shipped PPD, reading a file, writing a temp file, picking out log lines by prefix. The private CUPS scheduler helper also offers more knobs than any test uses. I want one shared, smaller set of helpers that the tests call, so that they read as checks and not as plumbing. The sandboxed scheduler must also work when the suite runs as root, and its temp tree must be removed afterwards.

Today `CupsdSandbox` keeps its temp tree as a plain `root_` string and builds it itself. It has an explicit `stop()`, a `setDeadline` that caps every client command, a per-call `client` timeout that defaults to 60 seconds, a `title` argument on `submit`, and a `jobLog` that returns a vector of lines. Alongside it, the robustness test carries private copies of `readFile`, `withPrefix`, `modelPPD`, `tempFile` and its own `runFilter`. Those are near-duplicates of what other tests need too. The surface is wider than the tests use, and the same code is copied from file to file.

The sandbox also needs a tree that CUPS's own user can read. When the suite runs as root, the scheduler does not read files as root, so a folder that only the test's user can open is not good enough. I will move the tree into a small owning type: a folder below /tmp, made readable for that user and removed in its destructor. As a member of the sandbox it replaces `root_`, and `root()` returns its path. It is declared before `cupsd_`, and members are destroyed in reverse order, so the scheduler process is stopped before its folder is deleted. That ordering is why I am dropping the public `stop()` and relying on destruction instead. Copying stays impossible in practice because the sandbox holds a `unique_ptr`, so the explicit deleted copy operations can go.

For the client calls I am removing `setDeadline` and the timeout parameter. No test varies them, and `waitForJob` already takes an explicit deadline for the one wait that matters. The implementation of `client` still needs a fixed limit of its own, and I need to check that it keeps one. `submit` loses `title` for the same reason. `jobLog` returns a string, because callers search it for text and do not walk lines. The lookup of CUPS's folders through `cups-config --serverbin` / `--datadir` with a fallback becomes a free function, `cupsConfig`, since the filter-side helpers probably need the same answer.

The process helpers take over the duplicated pieces. These are `runFilter` (run as CUPS runs it: job 7, user bob, title "Test job", one copy, with the input file as an extra argument), `modelPPD`, `linesWithPrefix`, `fileContents` and `writeTempFile`. The robustness test then names corpus files and writes its insertion PPDs through `writeTempFile`. Every caller of the removed sandbox members needs a look: anything that calls `stop()`, `setDeadline`, passes a title or a timeout, or indexes `jobLog` as a vector. The raster header builder gets a similar trim, and it must still write the same bytes at the same offsets.

The tests should pin down a few behaviours. A sandbox started under root still accepts connections and runs a job through the copied filter. The temp tree is gone after the sandbox is destroyed. `jobLog` still contains the job's error_log lines. The robustness cases keep their exact Critical lines and page counts through the shared `runFilter`.